The trailing comments in the ReportRecord struct are aligned inconsistently. The first group is padded to one column, the fields around cellVoltages sit at another, and some are pulled in tight. The same drift shows up in the simulator's pack state structs and in the test tables. I want the file laid out the way the project's formatter would leave it, so format runs stop producing noise and reviews show only real changes.

In ReportRecord, the comments after firmwareId, designCapacity, packCurrent, protectionFlags, fullChargeCapacity, packVoltage and t1 were lined up by hand to a column that no longer matches cellVoltages. cellVoltages has the longest declaration in its run and ends two columns further right. The rule the formatter follows is probably this: consecutive commented lines form one block, and every comment in the block aligns at the end of the longest declaration plus its two-space gap. An uncommented line, such as cellType or cellsInSeries, breaks the block. Under that rule, firmwareId and designCapacity each stand alone and take a plain two-space gap. The run from packCurrent through cellVoltages moves out to cellVoltages' column. I will not hand-tune anything else. The same pass also touches Ur96State, Ur2PackState and Ur2Faults, reorders an include, and rewraps some test table lines, so everything stays consistent.

None of this changes behaviour. Field order, types, initial values and comment text all stay as they are, so the struct layout and every reader of it are unaffected. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no further edits.